Building a report sheet from a stored definition is spelled out step by step in two places: the report run and the designer's "open report". Each lists the same calls in its own order. The two lists have already drifted apart: only the run sets the header row height. This shared module also mixes quiet steps with the steps that tell the user about a stored setting they cannot use. Its header wrongly claims that nothing in it throws. I want one place that owns the order of the build steps, so both entry points produce the same sheet, and a header that describes the module accurately.

Right now `runSql` and `ReportList::onOpenReport` each build the sheet themselves, using the same calls in the same order. They call `ApplyDefinition`, `ApplyFitPagesWide`, `ApplyPaper` and `ApplyColumnFormats`, then `SetLabelsAndWidths`. `ApplyConditions` comes next, once the columns are counted, then `FillFromRecordset` and `ApplyGrouping`. `ApplyCharts` runs once the rows are grouped. Two things differ. The run opens the stored query with the where clause, reports progress, and passes its totals columns to `ApplyGrouping`. It also calls its local `applyHeaderHeight`, which the designer path never does. The ordering rules live in inline comments at one call site and in this header's comments. Any new step, or any reordering, has to be done twice, and that is how the paths drift.

I plan to move the sequence into one report-run routine that both callers use. Each caller describes its rows source in a request: the stored query plus `session.whereSQL` for the run, the already-open sample recordset for the designer. The "执行查询" progress stage text moves with it, so `runSql` takes it from there instead of keeping `kRunningQuery`. `applyHeaderHeight` should probably become part of the shared sequence. That means the designer path gains it, and I need to confirm that this is what the designer wants.

While I'm at it, I'll split this module along a line the header can state. The steps that may show an information message are paper, conditions, grouping and charts. Each is named once per report and text, and each moves to a file of its own. What stays here is silent: the definition's layout, rows, labels and widths, the totals row, fit to pages wide and column formats. Those steps need shared helpers. The noexcept `attempt` wrapper and `storedSetting` both sit in this file's anonymous namespace. They go to shared headers, and the includes for charts, conditions, groups and message titles leave this file with the code that used them.

Grouping needs one more piece. A level without totals sums the columns the run's totals list names, parsed exactly as `AddTotalsRow` parses them. That parsing is the private `givenColumns`. I could copy it into the grouping file instead of exposing it, but then the two readings could diverge. So I'll publish it as `totalsColumnList`, keeping its behaviour exactly. It returns the entries that read as whole numbers, in their order, and drops the rest. A string or byte array, or anything that does not convert to a list, names no column.

I'm also correcting the header comment. It says none of these routines throws, but `FillFromRecordset` does throw when a result breaks off or a read is cancelled. Both callers rely on that, since they catch around the build. The new wording says no routine tells the user anything and only that one throws. The shared routine has to let that exception through unchanged. It must not wrap the fill step in `attempt`, or a cancelled run would quietly produce a partial sheet.

Tests should pin down three things. First, `totalsColumnList` handles a list of whole numbers, a list mixing in non-numbers and fractions, a plain string, and an empty variant. Second, both entry points give the same sheet for the same definition and rows: header height, paper, formats, conditions, grouping and charts. Third, the order holds: conditions see the counted columns and charts see grouped rows. A cancelled or broken fill should still surface to the caller as an exception.